Windows built from a description are hard to use without a mouse or with a screen reader. Toolbar buttons whose caption is only a sign, such as "◀" or "☰", are read aloud as that sign or as nothing, even though the description gives them a hint. Tab does not reliably visit the controls in the order the description lists them. When a window opens, the focus can sit on nothing useful, so pressing the space bar straight away may press a caption or toolbar button. Controls should carry sensible spoken names, Tab should follow description order, and the focus should start in a real working control.

At present `MakeObject` builds each control, sets it up (grids get refresh and updates switched on), registers it and returns. Nothing tells assistive technology what the control is called, beyond what Qt derives on its own from a button's or label's text. Nothing arranges the Tab chain either. `ActivateDescription` lays out the window and shows the button lists for the maximised and normal states, but never decides where the focus starts. Speed buttons are also changing to take Tab focus so keyboard users can reach them. That makes the starting focus more important, because such a button could otherwise become the first focused control.

For naming, I strip the caption of `&` mnemonics and check whether it contains any letter or digit. If it does, the caption becomes the accessible name and the hint becomes the accessible description, unless the hint is empty or equal to the caption. If the caption is only a glyph or is empty, the hint becomes the name. If there is no hint either, I fall back to the bare caption so a glyph is still better than silence. The hint is normally the widget's tool tip. Some types, a tree for instance, show no tool tip, so I also pass the `hint` value read from the control's section in the description and use it when the tool tip is empty. The caption comes from `QAbstractButton::text` or `QLabel::text`, the two kinds that carry visible words.

For Tab order, I could leave Qt's default chain alone. I would rather chain the controls explicitly as they are created, because that order is exactly the description's order, and that is what the task asks for. Containers and reparenting could probably disturb the default chain. A new `appendToTabOrder` takes the widget's focus proxy if it has one, skips anything without `Qt::TabFocus`, and links it after the previous reachable control. Two new members, `lastInTabOrder_` and `firstWorkingControl_`, hold the state. They are `QPointer`s, so controls destroyed along the way leave no dangling pointers. I only call `setTabOrder` when both widgets share a window, since linking across windows is meaningless. While chaining, I also record the first reachable control that is not a `TSkSpeedButton`.

At the end of `ActivateDescription`, I focus that control, but only if the window has no focus widget yet. That way I never override focus that something else has already placed deliberately. Windows with no reachable working control are simply left alone. The call in `MakeObject` runs only for widgets, not plain objects.

Tests should pin several things down. A glyph-captioned button with a hint is named by the hint. A worded caption becomes the name while the hint becomes the description, and mnemonic ampersands are dropped. A tree without a tool tip is named by its section's hint. Tab visits controls in description order, including through a focus proxy. A freshly opened window focuses its first non-speed-button control, and leaves an existing focus untouched.